The tamper test on signed documents can pass for the wrong reason. It changes one character in the signed XML and asks only that xmlsec1 exit with something other than zero. If xmlsec1 is not installed, or fails to start, or rejects its arguments, that test passes anyway. That is a false green on the one check meant to prove that altering a signed document is detected. The test should pass only when xmlsec1 actually ran and rejected the signature. When it fails, it should show what xmlsec1 printed, so the cause is visible.

Today `verificar_com_xmlsec1` writes the document and the test CA into the temporary folder. It then runs xmlsec1 through `std::system`, with stdout and stderr sent to /dev/null, and returns the raw status. The positive tests want 0, which holds up: a missing binary cannot produce 0. The negative test, `AlteracaoDeUmCaractereInvalidaAAssinatura`, only uses `EXPECT_NE(..., 0)`. A shell that cannot find the command exits with 127, and so would satisfy that check. Because the output is thrown away, nothing shows which kind of failure it was.

I want the helper to return both the status and the captured output. The project probably already has an `executar_comando` returning a `SaidaComando` with `status` and `texto` fields, and that needs a look before I rely on it. With it, I drop the /dev/null redirect and keep `2>&1`, so xmlsec1's diagnostics end up in the captured text. I could instead keep `std::system` and check for 127 specifically. That still would not prove xmlsec1 gave a verdict, and it gives nothing to print on failure. Returning the output serves both goals.

The negative test should then assert an exit status of 1 and that the output contains "FAIL". Both assertions stream the output so a failure explains itself. I am assuming xmlsec1 reports a failed verification as status 1 with "FAIL" in its output. I should confirm that against the installed version, because a mismatch would make a correct tamper detection look like a test failure. The positive callers, `DocumentosAssinadosVerificamNoXmlsec1` and the PKCS#12 chain test, only switch to `.status` and keep expecting 0. The `std::system` call moves into `executar_comando`, so any include that only that call needed may become unused and is worth a look. There is one edge case: `status` must be the decoded exit code rather than the raw `system()` word, or comparing it with 1 breaks. That depends on how `executar_comando` decodes it.

The goal is to pin down that tampering with `vServ` is rejected by xmlsec1's own signature check, not by an environment failure. The other positive tests keep guarding that untouched signed documents verify under both leiautes and both tax regimes.